The connection monitor can only represent IPv4 connections. Its records store local and remote addresses as bare 32-bit values. The table key is a private four-tuple of those values, and the resetter interface has its own, nearly identical, IPv4-only key. IPv6 TCP connections therefore have no place in the model, and two key types name the same thing. I want connection records, their table key and the reset request to carry an address that can be either IPv4 or IPv6. I want one shared four-tuple throughout. The existing ordering and listening-socket behaviour should stay unchanged for IPv4.

Right now ConnectionInfo keeps localAddr and remoteAddr as network-order uint32_t. The monitor's map is keyed by ConnectionKey, a struct of four uint32_t values. ConnectionKeyLess orders keys by host-order local port, then the stored local address, remote port and remote address. The resetter has a separate TcpConnectionKey with the same four fields. HostOrderAddress exists only to make raw stored addresses comparable. None of this can hold an IPv6 address, and the duplicated key struct means a connection has to be translated between two shapes before it can be reset.

I am switching both address fields to IpAddress and replacing ConnectionKey and TcpConnectionKey with the shared TcpFourTuple from protocol/tcp_four_tuple.h. KeyOf then yields the same value the resetter accepts. ConnectionKeyLess still leads with HostOrderPort of the local port, so the connections of one port stay adjacent. The addresses now compare through IpAddress itself, which the comment describes as IPv4 before IPv6. That makes HostOrderAddress unnecessary, so I am dropping it. Keeping uint32_t fields and adding a separate IPv6 path would double every lookup and comparison, so a single address type is the better route. The "unspecified remote means listening" rule moves from comparing against 0 to IsUnspecified(), and the remote port is still forced to 0 in that case.

Several other places have to follow. Packet accounting parses IPv4 capture records, so it must wrap each address with IpAddress::FromIpv4 to build its tuple. The host-name cache and resolver need to take IpAddress. Any code that reads the old stored uint32_t addresses probably needs a look too. The tests have to build rows through FromIpv4 and key their fake cache by IpAddress. The ordering test should pin that keys stay sorted by host-order local port and that the smallest local address comes first, now checked as Ipv4Address(1, 0, 0, 0) and no longer as a raw stored value.